When an author makes a reader's program or registers a new version, the update-signing key is made or loaded silently, and only ever from a file. The author never learns that the key exists, what it is or how to keep it. Losing it means readers' copies can no longer be updated. The key should live in the system keyring where one is available. The first time a key is made or moved there, the author should be told once, with its fingerprint, where it is kept, and to back it up with `qkb update-key --export`.

Two smaller needs come with this. A missing book name should lead the author straight to the book settings. The generated program should open its window where the author's window stands.

Today `ExeArea::generateTo` calls `bookexe::prepareBookProgram` with the folder set, the book folder and the user id, and that call loads or makes the update key. `ExeArea::registerVersion` calls `bookexe::loadOrMakeUpdateKey` directly on `bookexe::updateKeyFile(...)`. Both paths are silent: on success nothing is said, and on failure only the status message appears. So an author can sign releases for years without knowing a key was created. The engineer-facing fix is in the bookexe layer: an `updateKeyPlace` that takes a `SecretStore*`, plus an `UpdateKeyReport` out-parameter saying whether the key was made or moved and where it lives. This file has to feed that in and act on the report.

For the keyring, I'll keep a lazily created `std::unique_ptr<SecretStore>` in `ExeArea` behind a `keyring()` accessor built from `makeKeychainSecretStore()`. Making it per call would work, but one store per area avoids repeated setup. It is only created when the author actually generates or registers, so an author who never touches this area never hits the system keyring.

The keyring may prompt to be unlocked, and the call blocks. I wrap both calls in `busy(true)` / `busy(false)` so the window shows it is waiting rather than looking hung. I release busy before handling the status, so the failure path doesn't leave the window stuck in the busy state.

The notice goes in one helper, `tellKeyReport`, shared by both paths. It returns early unless the report says `made` or `moved`, so ordinary runs stay quiet and the author hears about a given key once. The fingerprint comes from `bookexe::keyFingerprint(publicKey)`. For a made key the text is `keyMade` plus either `keyInKeyring` or `keyInFile`, depending on `report.home`. For a moved key it is `keyMoved`, which already names the keyring. Both end with `keyBackup`. In `generateTo` the public key is `in.publicKey`; in `registerVersion` it is `in.keys.publicKey`. Both are filled before the notice runs.

The book-name gap appears in two places: `N1Click`, and the `noBookName` failure case in `generateTo`'s completion handler. Both show `exetexts::noBookName()` and then stop. I'll add an `openBookSettings` hook to `Hooks` and call it after the message when it is set. Making it optional keeps any caller that builds `Hooks` without it working; the main window should probably wire it to the settings dialog's book-name page, and that needs a check.

For window placement, I read the author's `QMainWindow` from `parts_.window`. If it is maximized I use `normalGeometry()`, so restoring lands on a sensible size; otherwise I use `geometry()`. That goes into `in.placement` with the maximized flag. This needs `WindowPlacement` in `BookProgramInput`, and the generator must honour it; both still need checking.

The CLI callers (`qkb exe`, `qkb release`) must pass a keyring too, since the signatures change. Tests should pin down several things:
- a key made with no keyring reports the file home;
- a key found in the file is moved into the keyring and reported as moved;
- a second run reports neither, so no notice appears;
- a keyring failure surfaces as a status message;
- the placement uses the normal geometry when the window is maximized.